Reading unique rules from the manage collection silently accepts a rule whose "keys" list is empty. Such a rule names no fields, so it cannot mean anything, and it should be rejected with a ValueError that names the rule. The rule-reading loop should also match the new async iteration style.

Today read_rules walks the "find" cursor of the manage collection for the given type. For each record it builds a set from record["keys"] and appends it to the list. Nothing checks that set, so an empty keys list becomes an empty field set. Callers such as the newest-unique check then work with a rule that constrains nothing, or one that fails somewhere less clear. I want to fail early, while reading. When the set is empty, I raise ValueError with the message "'<name>' has no fields!", where the name comes from record.get("name"). Using get means a record without a name still gives a message, naming None, rather than a KeyError.

The shared error helpers now offer raise_error with an exception type, so I use it here instead of writing my own exception setup. I declare raise_rule_without_fields after read_rules, so it probably needs a forward declaration in a header; I still need to check that. next_item now returns a bool and fills an out-parameter, so I rewrite the loop around Held values the way read_all does. Tests should cover an empty keys list, which must raise the ValueError with the rule name. They should also check that non-empty rules still come back as sets.